A sweep run for a picture has no use for the printed result rows, but the runner currently always writes them. We want the sweep to run without producing rows, while the per-scenario callback still receives every scenario of the shard exactly once. This lets a picture's sweep consume the results without wasted row output.

At present the sweep runner always writes rows into the sink, and the per-scenario callback sees each finished scenario alongside that. A picture's sweep only needs the callback. I plan to add a `rows` setting on `SweepSettings`. When it is false, the runner skips writing rows but must still call `on_scenario` for every scenario in the shard. The runner's row-writing path probably needs a look, because the callback and the row output may be tied together there, and turning off rows must not drop callbacks. That risk is higher with several jobs, where ordering and buffering of rows might be what drives the callback.

For the test, I am extending the existing shard test. It now loops over pairs of jobs and rows: 1 and 3 jobs with rows on, and 2 jobs with rows off, all on shard {2, 3}. It checks that the multiset of run ids equals the expected set for the shard, which pins down "exactly once." When rows are on, the sink text must match the single-thread text. When rows are off, the sink must be empty. I need the `<utility>` header for `std::pair`.